If the crawler is killed partway through a crawl, everything since the last "save state" is lost, and starting again repeats all that work. A crawl should be recoverable after a kill. In headless mode the operator must be able to choose between continuing that work with `--resume` and starting a new crawl with `--new`, and the usage line must list both. Also, a stop request that arrives after a finished crawl has already saved should end cleanly with exit code 0, not save a second time.

The headless tests check the usage text against the `kHeadlessUsage` constant, which lists only `[--resume]` among the crawl-state options. The new crawl journal (`crawl.journal`) means a run can start in a folder that holds unsaved work, so headless mode needs a second choice: `--new`, which does not extend that work. The two options exclude each other, so the usage reads `[--resume | --new]`. I am also replacing the constant with a `HeadlessUsage()` call. The test compares against that call, and the exact text stays pinned there, including the `--engine web|http` tail.

The runner's stop path stops the crawl, waits, saves and ends with 130, as `AStopRequestStopsWaitsSavesAndEndsWith130` covers. Once the crawl finishes, the form saves by itself. A stop request arriving after that is probably still treated as an interruption, which would rewrite the state files and report 130 for a run that actually completed. I want the runner to notice that the finished save has already happened: `Poll` should return 0 and write nothing more.

The test builds a tree with a single category, calls `Begin`, and asserts that `host.Finished()` is true. It then deletes `queue.lst`, requests a stop, and expects `Poll` to return 0. The saved queue must not come back, and that is the evidence that no second save happened. The journal also changes how "load state" and "start" behave in other tests. Some of them now have to save explicitly first, or delete `crawl.journal`, so that stale journal data cannot leak into a scenario. Those fixtures still need a look.